Recording several restriction actions in the journal now takes one full file write per action, and forgetting several after their revert does the same. Callers with a batch of suspensions or caps should be able to record or forget them all at once, in a single write. A failed write should keep none of that batch.

Today KvRestrictionJournal::add appends one Entry to held, calls write(), and on failure drops it again with removeLast. remove drops one entry with removeOne and writes. A caller with several actions loops, rewriting the file each time. That costs I/O, and a failure partway leaves some entries journalled and others not. I'll change both to take a QList<Entry>. add appends the whole list, writes once, and on failure erases the last entries.size() elements, so held returns to its prior contents. remove calls removeOne for each entry, so duplicates in the batch each remove one match. That matters because the same suspension can be recorded twice.

An empty list still triggers a write. That is harmless.

The header comment and signatures need updating, and every caller has to pass a list, probably with brace-initialised single entries. The tests should pin down that a batch holding duplicate entries is recorded and later lifted.